When the setup already runs as its own copy in the temporary folder, asking it to copy itself there and relaunch makes it start the same run again, without end. That copy should instead carry on as the setup of its own file, with nothing copied or started.

Today `CopyAndRelaunch` skips the copy when `ToNativePath(own)` equals the target in the temp folder, but it still hides the status window, releases the single-instance lock and runs the target. That target is the running file itself, so the run starts over. `RunSetup` reaches this in two places. The first is when the original-path switch equals `OwnModulePath()`. The second is step 15, when the package looks like it sits on removable media. Both callers return right after the call, so there is no way to fall through. The string compare also misses a different spelling of the same file.

I want the check inside `CopyAndRelaunch` so both callers get it. It also uses `std::filesystem::equivalent`, it logs, and it returns false without touching anything. It returns true when the run should end, either from a failed copy with exit code 1 or from the child's result. The callers then return only on true.

In the original-path branch, the equal-path case must not fall into the `else` that sets `packagePath` and the deferred-delete paths. Otherwise the copy would delete its own file.

`equivalent` sets `ec` when the target does not exist yet. `copy_file` should clear it on success, but that is worth checking.

A test should cover three things. First, a run from the temp path with the original switch equal to its own path starts no process, copies nothing and continues. Second, the removable-media path behaves the same way. Third, a normal relaunch still sets exit code 0 or 1 from the child's result.